Rebuilding the block list snapshot from a million entries does more work than lookups need: every entry is fully sorted even though most buckets hold only a handful of values. Assign should become cheaper for large lists, while IsBlocked stays an exact, order-independent match.

Today Assign sorts the whole entry list by the upper 16 bits and then sorts each bucket in place. The result is an index of bucket starts plus the lower 16 bits of every entry. IsBlocked reads one index pair and searches the few 16-bit values between them, about 15 at a million entries. Sorting within a bucket only pays off when the bucket is big. For small buckets a linear scan is as fast, so the full ordering is wasted work on every refresh. I plan to group entries by their upper halves with a counting pass, which is possible because the index is already keyed by those 16 bits, and to sort only buckets above some size.

The lookup then has to pick linear or binary search by bucket length, using the same threshold as Assign. The header comments for the class and for Assign need to describe buckets instead of a sorted copy. Tests should cover a bucket just below and just above the threshold, duplicate entries, the values 0 and 0xFFFFFFFF, and an empty list. They should also confirm that results do not depend on input order.